Summing decimal values down a column is slower than it should be, because every value goes through the full, out-of-line decimal addition. The grid's grouped sums avoid this with their own private copy of the same arithmetic, and the two sums have to be kept equal by hand and checked against each other by a test. I want one exact running sum that is fast in the usual case and gives the same units, scale and left-out values as now.

Right now DecimalSum::add(const Decimal&) is defined in the source file and sends every value through sum_.plus(value). Decimal::fromUnits is out of line as well. The grid header keeps its own ExactSum, which holds units and scale directly. When a value has no more decimals than the sum and the gap is under ten places, ExactSum scales the value's units up by a power of ten and adds them inline with overflow checks, and it falls back to plus otherwise or when a check fails. That duplicate exists purely for speed. Its only guarantee of matching the database layer's sum is a grid test.

I'll move that fast path into DecimalSum itself, inline in the header. The fallback becomes a private addScaled, which is the old body that calls plus. fromUnits moves inline too so the fast path costs nothing. Only when up = sum scale minus value scale lies in [0, 10), the range of the tens table, do I multiply with __builtin_mul_overflow. That step is skipped when up is 0. The scaled value and the new sum must both stay strictly inside ±10^38, and the sum has to add without overflow. If any check fails, the value goes to addScaled, so plus decides: it either rescales or drops a value that would pass 38 digits. I'm keeping the sum as a Decimal and rebuilding it with fromUnits rather than storing raw units, so value() can still return a reference.

The grid's ExactSum goes away, and ListGridGroups::Sum becomes db::DecimalSum. Moving iterator to the decimal header goes with it. The grid test that compared the two sums should become a decimal test. It compares DecimalSum against repeated Decimal::plus, value by value, on both units and scale. The values cover fewer decimals than the sum, more decimals, zero, negatives, and values near 10^36 to 10^38 that must be left out.